The main window keeps its own copies of the program folder, the settings folder, the gamedata folder and the settings file. The command line and the subsystems each rebuild this state their own way. As a result, when something writes a game file (a row, a table, a tweak, a restore, an undo), the rows that show those keys do not update until the window is rebuilt. I want one shared piece of per-run state that everything reads from and writes through. Edits made anywhere should then appear at once in the rows that show the affected keys, including keys inherited through includes and parents.

Today TForm1 owns programFolder_, settingsFolder_, gamedataFolder_, settingFolderWritable_ and a SettingsFile settings_. Its host overrides settings(), programFolder(), settingsFolder() and gamedataFolder() hand these members straight back. The constructor fills them from MainWindowOptions, and Preferences gets settings_ by reference. Every writer works on the files on its own, so nothing tells the rows that a file changed underneath them.

I move all of this into a Session object that the window owns through a unique_ptr. The constructor builds it from the program folder, the user folder and the writable predicate. The host accessors then forward to it, and a new session() accessor lets TabBuilder and others reach shared game values instead of calling ParameterLookup on a bare gamedata folder. The Session member has to be declared before rows_, pictures_, prefs_ and the rest. Members are destroyed in reverse order, so the subsystems that hold references to it must die first. I'll say so in a comment. A filesWritten signal, connected in the constructor, calls EditorRows::refreshFiles once ready_ is set. That way any writer refreshes the affected rows without each one knowing about the window. I keep programFolderPath_ and userFolder_, since the window still uses them.

TabBuilder::finish now hands back the problems that the reader collected during the start-up walk. I'll keep them in lookupProblems_ and report them once the walk is complete, not row by row. The command line should move to the same Session too. A test should check three things: the accessors agree with the session, a write through the session refreshes the affected rows, and a write before ready_ is set does not refresh anything.